The report page tests pin down less than they should. The scenario performance check accepts either of two rounded values, so the rounding rule is never actually fixed. The error row's background colour in the project table is not checked against the alternation of the rows above it, and the energy page's row alternation is not checked at all. The overall-only scenario performance page and the battery chart's time-axis scaling have no tests. The Secure Boot row expectation does not match the form the calibration stores. I want these behaviours pinned exactly, so that layout or rounding regressions fail loudly.

Right now the performance check in IndexSummaryAndPerformanceGatesAndValues looks for "<b>  1500</b>" and accepts either "<b>    1592</b>" or "<b>    1593</b>". That passes whatever the rounding rule is. The intended rule is that scores show as value plus 0.5, then cut. I want stored scores that sit on the boundaries: 1591.5 should go up to 1592, and 1592.49 should come down to 1592. Then I can assert every score cell on the page, in page order. A list of the exact texts also catches a cell that goes missing or moves, which two separate Has checks would not.

FactColours already runs a regex over the page and collects the first capture group. I need the same thing for score cells and for the energy page's row colours. I will turn that loop into one generic helper that takes the pattern, and keep FactColours as a thin call to it. Score cells are either bold numbers with leading blanks or "--". A pattern like "<b>( *[0-9]+|--)</b>" keeps the padding, so the test also fixes the alignment. For the project table, the error row has colspan="2" and the error font colour. It should carry on the facts' alternation, which means it takes the colour after the last fact. I will take that from c.colours.back(), flipping between "#F6F7F9" and "#FCFCFC". When the error number is zero, I will check that the row is absent.

Each case in the project-table loop starts with a long DELETE statement, and the document test repeats the same statement. Putting it into a support function next to StoreProject is cleaner, and my new per-case loops need it too. Both existing call sites switch to it.

The overall-only performance page needs a test of its own. It must not mention "Overall" or "Iteration", and it must not use the responsiveness colour "#4ad09a". It should use the narrower table: width 277 with columns of 115, 16 and 113. The edge case is where RE sits in the scenario list. When RE comes last, its gap cell stays, so the score row has 4 cells. When RE comes first, or is not in the list, the score row has 3. A run with error 2015 should show "--" for both scores. The row count is 26: spacers, the title, and the name, bar and score rows. I will count the cells in the row that holds the score label colour. A performance score of 0.9 should make the page empty, in the same way the existing gate test does.

For the battery chart's time scale, the interesting points are the thresholds. Below six hours the labels are 20 minutes apart. From six hours they are 30 minutes apart, and from eleven hours 40. I will insert two battery samples a set number of seconds apart and test one second under each threshold and exactly on it, plus the zero-length case. I also assert the label counts for each case. On the energy page, the rows alternate between "#EFEFEF" and "#F5F7F8" from the heading down to the calibration. The heading's colour bar row takes the heading's colour, so the sequence starts with two of the same colour.

Finally, the Secure Boot row in the system info comparison is compared in the calibration's stored form, "Secure Boot StateOn", not the bare "On". I will update that expectation and add a comment, because the value otherwise looks like a typo.